The GUI tests repeat the same two bits of plumbing in several places. One walks an Export button's menu to trigger a command such as "Export PDF...". The other runs pdftotext on an exported PDF and reads back its text. Each copy differs a little: one asserts on the timeout, another only expects it and hints at how to install poppler-utils. We want one shared way to do each, so the tests stay short and behave the same. The statement reconciliation test should also stop pinning the exact CSV header line.

Right now the statement reconciliation test defines its own `run` lambda. It loops over `view->exportButton()->menu()->actions()` and triggers the action whose text matches. It then starts a QProcess for pdftotext with `-layout` and reads stdout, using ASSERT_TRUE on a 20000 ms wait. The grid export fixture does the same loop and the same process launch, but with EXPECT_TRUE and the "tools/deps.sh installs poppler-utils" hint. I'm moving both into the main window fixture as static helpers: `runMenu`, which takes a `const QToolButton *`, and `pdfText`, which returns the raw pdftotext output with the form feeds between pages kept. Taking QToolButton rather than ExportButton keeps the header general. I'm assuming ExportButton derives from QToolButton; that still needs checking. The fixture's source needs the QAction, QMenu and QProcess includes, and the header needs QToolButton.

Using one helper means the statement test now gets EXPECT rather than ASSERT on the timeout. A missing pdftotext then shows up as failed text checks plus the install hint, not an early abort. That is acceptable because the `contains` checks that follow would fail loudly anyway. The grid helper still splits on `\f` and drops the last element, so pdfText must not trim its output. Callers that want simplified text call `.simplified()` themselves. I'm also dropping the exact check on the CSV header line. The line-count check, the per-row `startsWith` check and the comparison with the command line's CSV still pin the content, so the test keeps covering the reconciliation itself.